Edit controls on forms create their QLineEdit as soon as the form is built, while labels, combos, lists, grids and calendars already wait until the window is first shown. Most windows exist long before they are shown, and many are never shown. Edits should wait too. Whatever the form sets before showing (text, masking, read-only, alignment, max length) must still take effect, and OnChange must fire as it does today.

Today the Edit constructor always builds a QLineEdit under its parent. It sets up focus and context menu policy and wires the length limit and the change and typing callbacks straight away. Every setter but setMaxLength writes to lineEdit() directly. I'll add a waitForShow flag. With it, Control gets a placeholder QWidget, and deferWidget builds the real line edit later. Form::createControl will pass true. Until the edit is built, the text, masked, read-only and align values are held in members. maxLength_ is already a member that LengthLimit reads, so it needs nothing new. Each of their getters and setters checks realized(). caretPosition returns the text's length, because a text set from code leaves the caret at the end.

The subtle part is OnChange. Setting a new text while the edit waits must fire OnChange once, and setting the same text must not fire it. When the edit is built, the held text is applied before wiring, so OnChange does not fire again. The limit's last value must be seeded with that text. setCaretPosition and selectAll still call lineEdit() directly, so their behaviour before the edit is built still needs a look. The test should check that no QLineEdit exists before showing. After showing, it should check that text, caret, alignment, read-only and masking came through, and that OnChange fired the right number of times. Typing past the max length should show the limit still holds.